The instrument simulator has no way to model a roll being measured while the program is still storing a download it just received. We need a fault that can be named in the fault layout as measure-after-download. With it, right after the first download that sends series, the simulated instrument records one more series whose counter follows the last one's. That lets hands-free collection be tested against series that arrive late.

The fault parser handles each name in ParseOne. Flag-style faults such as large or hang-up-in-series go through noValue, and valued ones such as silence-after parse a count. SFaults::Any ORs every field to say whether any fault is active. FaultHelp lists each name with a one-line explanation, and DescribeFaults rebuilds the layout text from the struct. A new fault has to appear in all four places, or it will parse but be reported as no faults, or be missing from help and descriptions. The fault takes no value, so it belongs beside large and uses noValue, with the struct gaining a matching bool.

The behaviour itself lives in the instrument. SeriesAnswer, after building its reply, copies the last series, bumps its time, sets the counter to 0 so the locked add assigns last+1, and appends it. It sets a flag first so this happens only once, and it notes this in the reply. It happens only after a download that actually sent series, which probably matters when the no-series fault is also set. The help text should say the counter follows the last one. Tests should pin down that the name parses, that Any turns true, that DescribeFaults round-trips it, and that a second download returns exactly one extra series while a third adds none.